Alarms disagree with what the user sees. A row showing "30" against a high limit of 30 raises no alarm when the reading is really 29.6, so the alarm seems to lag the display. The limits and the held-alarm margin should be judged on the whole degrees the row shows, rounded halves away from zero. The alarm texts should quote those same digits. Separately, joystick trouble messages should name the joystick, and a device that both joysticks read should be reported only once.

Today Alarms' Next compares the unrounded reading.celsius against the limits. It enters High at t >= High and holds while t > High - Hysteresis, with Low mirrored. ShownTemperature formats std::lround(celsius), and Alarms keeps its own lround-based WholeDegrees string helper. So the alarm decision and the row's digits can differ near a limit. Calling lround in Alarms also gives no defined result for huge or NaN values.

I want the rounding done once, next to FormatTemp in Measure, and with the same std::round. My WholeDegrees(long double) returns 0 for NaN and clamps anything beyond about ±9.2e18 to the int64 ends. TReading gets a degrees field and a TReading::Of factory that fills kind, celsius and degrees together, and Readout uses it. Next then works on integers. Because the digits are whole numbers, the hold conditions become inclusive: High holds while degrees >= High - Hysteresis, and Low holds while degrees <= Low + Hysteresis. ShownTemperature prints reading.degrees. One edge: -0.3 displays " -0" but counts as 0.

Every brace-built Value reading must move to Of, or its degrees silently stay 0. That covers the alarm, MQTT and notifier tests. Tests should pin the boundaries: 29.5 and 29.6 alarm at a high limit of 30 and 29.49 does not, 4.5 and 5.4 are low at 5 and 5.5 is not, and -4.5 is low at -5. A transition sequence should show the alarm holding on the edge of two digits. I also update the troubleSink comment for the per-joystick prefix and the shared-device case.